The database backup refuses to overwrite the database in use only when the chosen destination resolves, as a path string, to the database's own path. A hard link, a bind mount of the database folder, or a name that differs only in case on a share that ignores case still leads to the same file but passes the check, so the copy would replace the live database. The refusal should catch every path that reaches the same file. Its messages and the replace prompt should also speak of the folder the user chose, since the user picks a folder, not a name.

Today BackUpDatabase compares canonical paths. It calls QFileInfo::canonicalFilePath on v.strPercorsoDatabase and on the destination, and refuses when they are equal. That follows symbolic links, but it is still a comparison of strings. A hard link to the database, the same folder reached through a bind mount, or a case-insensitive share gives a different string that names the same file. The guard lets those through, and the backup then writes over the database it is reading. The real question is whether the two paths are one file, and the way to answer that is to compare identity rather than names.

I'll add a small helper, stessoFile, in the anonymous namespace. It calls ::stat on both paths, which follows links, and reports a match only when both calls succeed and st_dev and st_ino are equal. If either path does not exist, it is not the same file. That also covers the old empty canonical path case, because a database path that resolves to nothing never matches. I prefer stat over refining the string comparison: no amount of canonicalising spots a hard link or a bind mount, while device plus inode does. The paths are encoded with QFile::encodeName, the same way the platform layer already stats them in destinazioneNonSostituibile.

The wording has to change along with the check. The user chooses a folder and the program supplies the file name, so "Il nome scelto è quello del database in uso" becomes "La cartella scelta contiene il database in uso". For the non-ordinary-file refusal, rifiutaNonOrdinario gets a Scelto argument, and BackUpDatabase passes Scelto::Cartella so the advice reads "scegliere un'altra cartella". The confirmation before replacing an existing backup moves to platform::confermaSostituzione. It is called with the backup-specific premise, and I need to check that it still shows the final destination, keeps No as the default, and gives the same text as before.

Tests should add a hard-link case next to the plain and symbolic-link cases in nonSulDatabaseInUso. A hard link stands in for a bind mount, since a test cannot easily mount anything. The test should check that the refusal text uses the new folder wording, that nothing changes in the database, and that the linked copy still reads the same bytes. It should also confirm that symLinkTarget is set only in the symbolic case. The expected text of the non-ordinary refusal in the existing test has to be updated to the folder wording as well.